The painting test has to follow a restructure of the shared state. The segment table and shared state headers now live under a state directory, not under shell. The main window's control values are grouped in a per-window struct instead of being loose fields on SharedState. The test should build against the new layout, and its checks of luminance re-lighting should stay the same.

The painting test includes shell/SegmentTable.h and shell/SharedState.h. It sets state.tbLuminance directly before each call to tbLuminanceChange. Those headers are moving to state/. The main window's fields (Caption, lblStatus, edTMSThreshold, tbLuminance, MMFileICWEnabled, Settings) are moving into a MainFormValues member called MainForm on SharedState. The colour code now reads s.MainForm.tbLuminance. Until it is updated, this test will not compile.

The fix is mechanical: point the two includes at state/ and write state.MainForm.tbLuminance = 75 and = 30. The expected ARGB values do not change, because the re-light logic itself is unchanged. It still skips nonmatching rows and re-lights each row's fill to the new lightness. What changes is that tbLuminanceChange no longer calls host.focusTable(). After re-lighting it emits s.doc.coloursChanged(). So if this fixture's host counted focus calls, that would need a look, but the test only checks grid colours. The expectations still pin down that a track bar value of 75, then 30, produces the same colours as before, including the off-by-one re-light from the fill.